Converting planar 4:2:0 video frames to 16-bit RGB through the reference kernel is slow. This is the common path the decoders take: unscaled conversion into a 16-bit target, sometimes rotated or transposed. The general kernel is written for every source class, scale and orientation, so it does more work per pixel than this case needs. I want this case to run noticeably faster and to produce output that is bit-for-bit identical to what the kernel produces today. Any rectangle that does not fit this simple shape should keep going through the existing general code.

`ReferenceKernel` currently sends every call through one general route. It takes the `ConversionRoutine`, builds a `SourceReader` over the source planes and a `TargetWriter` over the destination, and runs the general block loop. That loop probably works out source and target positions pixel by pixel through the routine's origins, steps and strides. For 4:2:0 it probably also reads the chroma sample for each pixel, even though four pixels share it. For the decoders' case (block routine, unity scale, 16-bit target, source class 1025 or 769) almost all of that is overhead. The addressing reduces to two byte steps, and the chroma can be read once per 2x2 block.

My plan is a narrow fast path that `ReferenceKernel` tries first. If it declines, the call falls through to the unchanged general path. I prefer this to specialising `SourceReader`/`TargetWriter` because those serve every format. Loading them with special cases would slow or complicate the general route. A self-contained function that returns false on anything unusual keeps the general kernel as the single source of truth.

The gate has to be strict. Besides the routine checks (`k.kind == kBlockRoutine`, `k.unity`, `r.dst.bits == 16`, a non-null `r.code`), I map the rectangle to source coordinates through `dstOriginT` and `srcOriginK`. I accept it only if the source start is even in both axes and the width and height are even. That way every 2x2 block lines up on one chroma sample. The mapped rectangle must also lie within `ReadableArea(r)`. Rectangles with odd edges or partial blocks just go to the general path, so I never handle a half block. Orientation is handled by swapping which of `dstStrides[0]` and `r.dst.step[0]` counts as the step along x and along y when `r.transpose` is set. I am assuming `dst[0]` already points at the target pixel for the rectangle's first corner. I need to confirm that this matches what `TargetWriter` assumes.

The arithmetic has to match the general kernel exactly. The Y, U and V lookup tables are 32-bit words in `r.code->base` at `k.tableIndex[2]`, `[0]` and `[1]`, and the clamp table is the byte view of the same base. For each channel, I form a sum from the luma word plus the relevant chroma words. Green combines U and V shifted up by 16. I shift by 23 for 5-bit channels and 22 otherwise, and cap the index at 479. I then drop the excess bits with `down` and place the result at `k.dstMasks.shift`. This per-channel treatment covers both 565 and 555 targets. I am inferring this table layout and the shift constants from how the general kernel reads them, so I need to check them against that code rather than trust memory. Stores go through `memcpy`, because with arbitrary steps and transposition the 16-bit writes may not be aligned.

Nothing else needs to change for correctness. The fast path only reads routine fields that already exist, and the general kernel stays as it is. If the table layout ever changes, both paths must follow it, so the comment on the fast path says it mirrors the general kernel.

Testing should pin down byte-for-byte equality with the general path. The cases are class 1025 and 769 sources into 565 and 555 targets, with and without transpose, and with negative steps where the target is mirrored. Inputs should include extreme luma and chroma values so the clamp cap is exercised. I also want cases that must fall back: odd source origin, odd width or height, and a rectangle extending past the readable area. Each should give the same result as before, and the target bytes outside the rectangle should stay untouched.